A number typed into a sidebar field and not yet left (no Tab, no click elsewhere) is honoured by the file commands, but most other window commands ignore it. Switching sides, picking a tool, Paste, Undo/Redo, Delete, Lock, Card and Background can put the number into whatever object the sidebar shows next, or lose it. The Profile dialog's preview misses it. When the field refuses the number, a window the command opened appears with the refusal on top of it. Every window command should first give the number to the object it was typed for, and a refused number should stop the command cleanly.

Today `Settle_Focused_Field` is the step a command runs first so that a number typed and not left is settled as leaving the field would settle it. On a refusal it returns false and the command stops. Only the commands that read the design call it: Save, Save As, New, Open, New from Template, Export, Export as Template, Print, Mail, the barcode designer, Cut and Copy, and Exit with `Let_Go`. Everything else runs straight away. That includes the side buttons (`Front_Card_Btn_Clicked` and `Back_Card_Btn_Clicked` simply call `Select_front_side`/`Select_back_side`), the tools, the canvas commands behind `Run_On_Current_Canvas`, Undo/Redo, Lock, Card, Background, Profile, Import, Series, Create Series, the card wizard, the grid settings, Help, Share and the product links.

Under those commands the field is left only when its sidebar page goes away. By then the sidebar has already started showing something else: the object on the other side, the new rectangle, the pasted copy, the object brought back by Undo. The number is then applied to that object, sometimes along with the rest of the panel, or to nothing. Windows that take the focus later fare no better. The profile dialog draws its preview before it takes the focus, so the preview shows the old opacity. On a refusal, the opened window is already up and the field's message comes over it, so two boxes show at once.

I could hook the settling onto selection or page changes, but that is exactly the moment that is too late, because the sidebar has already switched. Handling the focus inside each dialog would also miss the side and tool commands. The one central step already exists and states the right contract, so I extend it to every window command. `Run_On_Current_Canvas` settles first and returns false when nothing ran, so its callers (the toolbar's canvas commands and the alignment page) can tell. The side-button handlers move out of line so they can settle before switching. Undo, Redo, the Edit menu's canvas commands, Lock/Unlock, the tools and the dialog-opening commands each gain the same guard. The comment on `Settle_Focused_Field` should list them.

There are some edge cases. A refused number must leave everything as it was: no tool change, so the arrow stays the tool shown; no lock; the Undo and Redo stacks untouched, so both stay enabled; the same object count; the same selection; and the focus still in the field showing the value it keeps. Ctrl+Y is worth noting. The field keeps Ctrl+Z and the other edit keys for itself but lets Ctrl+Y reach the window, so Edit > Redo is a real route from the field. Exit keeps its silent `Let_Go`.

The tests should pin this down three ways. The existing "writes" test gains the Profile button, reading the preview pixmap's opacity from inside the modal answer. A new test types a number into the rectangle's opacity, runs each sidebar-changing command, and checks that only the rectangle holds the number, on either side, with no messages. The preparatory steps arrange for each command to show something else afterwards: a selected back-side object, a copy to paste, a deletion to undo, a new object to redo. Each command gets its own distinct percentage, none equal to the 100 % the rectangle had, so a stray value is caught.

The refusal test grows to cover every new command, with some setup first. The setup copies the rectangle and adds two rectangles, undoing one, so that Paste, Undo and Redo are all enabled. It then asserts the unchanged object count, the enabled undo/redo state, the arrow tool, the unlocked rectangle and the kept focus. I need small helpers for this: clicking a tool by name, reselecting the rectangle and opening its opacity page, and listing the checked tool buttons in the `Tool_Palette`.